The writer tests for CSV and PWL output each carry their own small helper that reads a written file back into a string, and they pull in the stream headers only to do so. Other test files probably need the same thing. I want these tests to use one shared read-back helper from the common test support code instead of a private copy. The tests should check exactly what they check today, with less duplicated code to keep in step.

Right now this test file defines a local `Read` function. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. `Read` is used in three places. `WriteCsv.HeaderLinesThenOneRowAPoint` compares the whole CSV against the expected text. `WritePwl.OneSourceAChannelSixteenPairsALine` inspects the PWL header and tail. The same test also checks the first 14 characters of a wave file. The helper is generic and has nothing to do with writing, so it belongs with `ScratchDirectory` in the shared support code.

My plan is to delete the local `Read` and both stream includes, and call `ReadText` at all three sites. I expect `ReadText` to be reachable through "support/scopehost_runner.h", which is already included, so I should not need a new include. I still need to confirm that `ReadText` exists there and takes a `std::filesystem::path`. It also has to read in binary mode, or an equivalent. Otherwise, on platforms that translate line endings, the `\n` expectations could drift and the tests could pass or fail for the wrong reason.

I will keep the exact byte-for-byte comparisons of the expected strings unchanged, because they are what the tests pin down. The PWL test still asserts that `WhyNoPwl` is empty and that `WritePwl` returns exactly `ch2.pwl`. It also asserts the comment header up to "+ 0 0" and the closing "+ )". These should pass as before, which confirms the shared helper returns the same content. I should also look for other test files that keep a similar private reader and point them at the shared one.